Indexed row reads cost noticeably more per call than SQLite's, and instruction counts alone do not explain the gap. Per-call overhead that every read pays should come down, and the file's header notes should record where that time went, so later tuning does not rely on instruction counts alone.

Two things every call does look cheap by instruction count but weigh more when sampled by time. Taking and releasing the session mutex each costs a locked instruction, and the leave alone accounts for 5.6% of a read's time. The monitor's stamp also reads the coarse clock's second through a call that passes a clock switch and a retry loop. I plan to have the mutex release do a plain store of the word unless a waiter has marked it, keeping the locked path only for that case. For the stamp I plan to call time(), which gives the same second at about a third of the cost. With both changes an indexed read row should go from about 435 to 415 ns, against SQLite's 355.

I will record this reasoning in the header comment, next to the existing notes on reading rows. The risky edge is the mutex. A waiter has to set its mark before it sleeps, or a plain-store release could miss waking it. The contended paths probably need a careful look for that reason. Tests should show that contended sessions still make progress and never hang. They should also show that the monitor's stamped seconds agree with the coarse clock's.